When the command line loads an experiment file, a value its field would refuse gets no explanation, and neither does text that is not a number. The user cannot tell which value was wrong, on which line of the file, or why. Each refused value should be reported with its line in the file and a short reason. The reason should say "not a number" for non-numeric text, or otherwise give the field's own rule without its typing advice. The values must be entered in the same order as the window enters them, so the command line and the window agree.

Today `entriesOf` copies only the texts and the unknown names from the reading into `ExperimentEntries`, falling back to `displayText` of the initial inputs for names the file lacks. The reading's line numbers are dropped there. The headless `loadInputs` then runs its own loop over `inputTable()`, calling `enterText` for each row and keeping only `entered.shown`. Whatever refusals `enterText` produces are probably lost, and the line a value came from is unavailable by that point. So I first carry `reading.lines` into a new `lines` array next to `texts`, with 0 meaning "not given".

I want one routine that does the field-order entry, so the headless path stops duplicating the window's rules. It lives beside `entriesOf` and returns the final inputs, the shown texts and a list of refused entries. Each entry holds the row, the line and a reason. A text that does not start with a number gets the not-a-number message quoting the text. Checking this first means the user sees that plain fact rather than whatever rule the field applies to garbage. Otherwise, if the field refused, I take its first refusal and cut it at the first '!'. Then I trim it and lowercase the first letter, so it reads as a clause such as "должно быть больше 0". An empty refusal must not be indexed.

Entry is sequential against the evolving inputs, so a name absent from the file can still be refused because of the file's other values. It then reports line 0. Headless must switch to the new routine and drop its `text_entry` include. Where the unknown-names note ends up still needs a look. Tests should pin the line numbers, the line-0 case, the not-a-number text and the trimmed reason.